Old note versions are sometimes deleted even though nothing about them is actually old. The history thins versions by their saved time against the clock, and it keeps only the single newest version of each key no matter what. If the clock was set back or set ahead during one run and corrected later, the versions saved in that run, or the real ones around them, look far past the 90-day limit and are lost.

A wrong clock, whether now or earlier, should never cost a user a version. A user should always keep a good number of the newest versions of each key. Under the size cap, versions should go in the order they were kept.

Today `toRemove` finds, per key, the version with the highest id and spares only that one. Every other version gets an age of `nowMs - savedAtMs`. Under `everyVersionFor` it stays. At or over `dailyFor` it is removed outright. In between it goes into an hourly or daily bucket per key, and one version of each bucket stays. A version with no readable time is skipped, so it is kept and only the cap reaches it. The whole scheme trusts `savedAtMs` and `nowMs` completely.

That trust is the cause. Suppose the clock is set back 9000 days for one run. The text saved then is stamped 9000 days ago, and once the clock is right again it is removed as too old. The opposite case does harm too. If the clock runs 100 days ahead, a version from a month ago looks 130 days old to that run's thinning and disappears. A stamp in the future gives a negative age, which the current rules simply keep, but nothing about it is reliable. The id, on the other hand, is the order of keeping, and no clock can disturb it.

So I am building everything on id order. First, the newest `newestKept` (20) versions of each key always stay, counted by how many of that key were kept after each one. This turns the old rule of sparing one version into sparing twenty. It protects every short history from any clock mistake. Second, a saved time only gives an age if two things hold: it is not later than now, and it is not earlier than the last time already trusted in id order. When two stamps disagree, I cannot know which clock was wrong, so the one that breaks the order gets no age. A skipped stamp must not become the new reference, or a single future stamp would take the ages away from everything after it.

I considered a simpler fix that would just ignore future stamps or clamp negative ages. That does not help with a clock that was set back and then corrected, which is the case the tests start with. Beyond the newest twenty, a version without a trusted age, and now also one with no readable time, is removed. The count bounds them, so they do not pile up forever. Buckets still use the saved time, but they only take versions whose trusted age lies between `everyVersionFor` and `dailyFor`. Inside a bucket, the largest version stays, and the later one wins a tie on bytes. The newest twenty also take part in the buckets, so a bucket's longest version can be one of them, and then an older version in the same hour goes. The cap should work in id order as well, and I still need to check its remaining code for that.

The test helper needs an "*n" suffix to repeat a version, because most rows now need twenty recent versions before any thinning happens at all. Negative hours stand for stamps later than now. The existing rows get twenty newest versions appended.

The tests should pin down several things. The newest twenty survive at any age. A set-back stamp costs its version only beyond the count. A future stamp leaves the ages after it intact. The cap goes by id even when the times run the other way. Versions with no time are thinned by count. At the store level, I will replay saves with the clock moved between runs, set back 9000 days or run 100 days ahead, and check that every text remains. The existing store test also gets twenty day-0 rows, so that only the 200- and 100-day versions go.